When the program loses its connection to the server for hearing of other desks' changes (for example after a server restart or an administrator ending connections), the ledger list gives no sign of it. The clerk keeps trusting a list that may be out of date. The list should say that changes are no longer heard of, with the reason available. The program should also start listening again the next time the clerk reads the list.

Today the ledger window learns of other programs' writes through markStale, which shows lbl_Stale with a fixed "changed elsewhere" text. Form_Load and 表示 simply hide that label. The application starts the watch once and tries again only when the office window's 次へ is used, ignoring the result. If the watch drops afterwards, nothing tells the window. The label then stays hidden even though the list can no longer be known to be current.

I want the window to carry a flag for "changes unheard" that the application sets from the watch's lost signal and from the outcome of each start. Setting the flag switches the label's text to a "cannot receive other desks' changes" message and puts the reason in the tooltip. 表示 and Form_Load then leave the label visible while the flag holds, rather than hiding it. I also want 表示 to announce that it is about to read the list, so the application can try listening again first. The retry is skipped when the watch is already listening. I prefer this to having the window reach into the watch itself, because the window stays unaware of the server. The label text is no longer fixed at construction, so setUpFilter has to initialise it through the same setter. A test should end the program's server connections and then check that the label appears with the new text and a non-empty tooltip. It should also check that the clerk's next registration still goes through.